When the windowed program is closed or crashes mid-game, the game is lost. On the next start the welcome dialog offers only a new game, so the players have to begin again from scratch. That applies to a game against the computer and to a game between two people, for both the host and the joining player. Players should be offered the chance to continue an interrupted game from where it stopped. If the saved record of that game cannot be used, the player should be told plainly, and that record should not cause trouble again on later starts.

Today RunWindowedGame shows the welcome dialog and waits for a choice: exit, host, join or computer. TakeChoice works out the side from whether the choice is Join. Then comes the link, and then the Session. Play joins or hosts, calls StartNewGame first and PlayGame after it. Nothing records the game as it goes, and nothing on start looks for an earlier game. The journal machinery that probably exists in the settings layer (ReadJournal, JournalPath, JournalKeeper, ContinueGame) never reaches the windowed front end, and WindowedGame has no folder for it. That is the gap. So I give WindowedGame a journalFolder, where empty means none is kept or offered, and main fills it from DefaultJournalFolder.

Before the welcome dialog is shown, I read both journals in the folder, the host's first, through JournalPath(folder, host). A journal that reads cleanly is offered only if its latest entry's IsHost matches the file it came from. A readable file claiming the wrong side counts as Damaged. Any journal that is not offered and whose status is not Missing is set aside with SetAsideJournal, so it is not offered again on every start. A warning box then carries JournalProblemText. The box gets an object name so that tests can find and dismiss it. The usable journals become ContinueOffers for welcome.OfferToContinue, built from ContinueCaption, MyName and IsHost.

When the choice is Continue, I take the journal at welcome.ContinueIndex(). I use journals.at so that a bad index throws instead of reading past the end. The computer and host flags now come from the journal's latest entry and not from the buttons. That way a resumed joiner connects as a joiner and a resumed computer game starts the local opponent again. The opponent receives the journal as well, so it can restore its own side. I could have kept deriving host from the choice and branched later, but the side really belongs to the saved game. Passing the one `host` value into TakeChoice keeps the rest of the flow unchanged.

Every game, new or continued, now gets a JournalKeeper on the session, pointed at JournalPath for this side, or at an empty path when there is no folder. It also knows whether the game is against the computer. In Play the order matters. Showing the hand areas and saving the user file stay first. Then ContinueGame runs if a journal was chosen, and only after it StartNewGame and PlayGame. Calling StartNewGame before restoring would reset the very state being restored, so it moves after ContinueGame. I still need to check that StartNewGame does not wipe what ContinueGame put back. If it does, it needs a guard.

Refusal also needs a clearer voice. When the peer's journal does not match, RefuseToContinue currently shows a game-end report, which reads as though a game had been played. I give GameView a ShowNotContinued that defaults to ShowGameEnd, and I set a status line saying the interrupted game could not be continued. The windowed view can then override it. The GameEnded exception with reason NotContinued still ends Play the same way.

Tests should pin down several things. A damaged journal and a journal from the wrong side each bring up the "DamagedJournal" box and get set aside. Missing files bring up no box. The host's offer comes before the joiner's. Choosing Continue on a computer journal starts the opponent with that journal and restores the state. An empty journalFolder offers nothing and keeps nothing. A refused continuation reaches ShowNotContinued.